The view's multi-threaded band painting is hard to reason about. Its outcome is packed into an optional boolean whose empty state means "no memory for the band images", and every caller has to decode that. The band painter also keeps a set of view-sized scratch images alive between paints as state on the view. The band callbacks reach into the mutable document from several threads at once. I want the paint to report its three outcomes explicitly and to hold no images between paints. While painting in bands, the document should only be read, so the threading stays easy to trust.

Today `DrawInBands` returns `std::optional<bool>`. Empty means the scratch images could not be allocated. True means some band or the selection put pixels that depend on the device position, which is what `m_drawnDevicePatterns` and the pan cache care about. `OnDraw` and `RedrawPanned` each unwrap this. `RedrawPanned` even reassigns the optional in its fallback branch so it can dereference it afterwards. `EntityPassSettings` returns a reference that points either at `m_settings` or into an optional the caller must own and keep alive. That out-parameter exists only to dodge a copy, and it leaks the lifetime problem into both callers. The band lambda captures `m_document`, a non-const `CZumeoDoc*`, and dereferences it concurrently.

I will give the band painter a three-valued result: no memory, painted, and painted with device patterns. `DrawInBands` passes it through. The selection pass upgrades it to the device-patterns value when its own DC reports patterns, and otherwise returns what the bands produced. `OnDraw` compares against the no-memory value and sets `m_drawnDevicePatterns` from the device-patterns value. In `RedrawPanned` the fallback branch ORs in the DC's flag and the normal branch ORs in the result. That removes the reassignment trick.

Next is the scratch images. `CBandPainter::Paint` currently caches `bands.size() - 1` full-size images in `m_scratch` and reuses them when size and format still fit. That keeps several view-sized images allocated for the life of the view, and it makes the painter a stateful member. I would rather allocate them per paint in a local vector and drop them when the paint returns. Then `Paint` can be static, and the `m_bandPainter` member goes away from the view. I accept an allocation per paint in exchange for not holding that memory between paints. Allocation failure is detected per image as before via `isNull`, returning no memory early, and the partial vector frees itself. An empty band list still counts as painted, and a single band still paints straight onto the target with no scratch at all. I'll also replace the `blockingMap` over an iota index vector with a plain parallel loop over the band count, since the index vector exists only to feed it.

For the document, I will take a `const CCommonDoc*` copy before collecting and use it inside the lambda. That way the compiler enforces that the bands only read. `CEntityBands::Collect`, `CEntityDrawer`, and the ordered-pass helpers (`LayerPass`, `OrderedLists`) have to accept a const document. The pass context in the entity-painting code carries a mutable reference today, so I'm moving it to rules objects built from the settings. Resetting `m_partialLayerPass` stays on `m_document` after the bands finish, on the calling thread, where mutation is fine.

`EntityPassSettings` becomes a by-value function. It copies `m_settings` and clears `m_showRedlines` only when `m_highlightPhase == 1`. In `DrawInBands` I hold it as a const local that the threads share read-only. One copy per paint is cheap next to painting.

Tests should cover several cases. When allocation fails, the view falls back to single-threaded painting for the whole surface and for each panned strip. `m_drawnDevicePatterns`, and whether `m_paintedOrigin` is updated, follow patterns from any band or from the selection. A multi-band paint should match a single-band paint pixel for pixel. The dark highlight phase should leave out redlines without altering `m_settings`.